The frame comparison tool builds its frame pipeline by hand: it allocates paired slot buffers, sizes the pipeline from the thread option, writes one reader per input (including the stepped, overflow-checked read of the reference), and swaps 16-bit samples to host order inside the measuring stage. The converter repeats much of the same setup. The worker count also ignores that each reader keeps a core busy copying frames, so the cores get oversubscribed. I want both tools to share a single run setup that leaves room for their reader threads and handles any number of buffers per slot, while the results and error messages stay as they are now.

Right now `run` computes `frame_bytes`, calls `allocate_slots(FramePipeline::full_slots(options.threads), frame_bytes, frame_bytes)`, and builds a `FramePipeline` with the raw `options.threads` and the slot count it got back. It then writes two `ReadStage` lambdas. The first reads target frame `i` into `buffers.first[slot]`. The second multiplies `i` by `step` with `__builtin_mul_overflow`, returns `kEnd` on overflow, and otherwise reads reference frame `j` into `buffers.second[slot]`. The measuring stage swaps both buffers with `le16_to_host` when `sample_bytes == 2` and then calls `measure`. The converter has its own version of this: its own allocation, its own read lambda, and its own byte swap in the convert stage.

The setup is duplicated, and that causes two problems. The first is threads. The comparison tool has two readers copying frames and the converter has a reader and a writer, yet the pipeline gets all of `options.threads` as workers, so the machine ends up with more busy threads than cores. The second is that `SlotBuffers` is hardwired to `first` and `second`, with `second` being optional. It can't describe "one buffer per input plus an output" cleanly. The converter's in-place case fits it only because it passes 0 bytes.

I'm going to move the whole setup into one shared run object that both tools use. Patching each tool separately would leave the thread accounting and the byte-order handling to drift between them. The object gets a `prepare` step that takes a worker count after subtracting the busy reader threads (`run_workers(options.threads, 2)`), the number of inputs, and a list of buffer sizes per slot. It also exposes `slots()`, `buffer(slot, k)`, `stop_fd()`, and `run(...)`. Inputs are passed as a frames-plus-step pair, so the reference is `{&reference_frames, step}` and the target is `{&target_frames, 1}`. For `allocate_slots` I'm changing it to take a vector of sizes and return a vector of per-slot buffer vectors.

The shared code has to preserve several behaviours. The `i * step` overflow must still end the reference input and must not wrap around. The 16-bit swap to host order has to move into the shared run, because `measure` will get `run.buffer(slot, 0)` and `run.buffer(slot, 1)` directly, so that path needs checking. Streams still need the cancel fd, which now comes from `run.stop_fd()`. `warn_about_sizes` needs a scratch buffer, which becomes `run.buffer(0, 0)`. The "cannot allocate frame buffers" message with "2 x N bytes" stays the same. In `allocate_slots`, the per-slot sum is checked as it accumulates (`b > memory - per_slot`), so an overflow can't pass the memory test, and an empty list or all-zero sizes gives no slots. If an allocation fails partway, the half-built slot is dropped and the complete slots are kept.

There are other callers to update. The converter passes `{in_bytes}` or `{in_bytes, out_bytes}` depending on `in_place`. It also replaces its read lambda with an after-read hook that zero-fills a partial last frame in `run.buffer(slot, 0)`. It now sizes `warnings` and `counts` from `run.slots()`. The pipeline benchmark still calls `allocate_slots` directly. It needs the new signature, and it pads `out_bytes` to at least 1 so that `slot[1]` always exists. I still need to check whether any other callers of `allocate_slots` or `SlotBuffers` exist.

Tests should pin down the following. Measurements on 16-bit input must match the old results, which proves the byte swap still happens exactly once. A `step` large enough to overflow must end the run cleanly instead of reading a wrapped frame. The worker count must shrink by the reader threads, presumably without dropping below one, which I need to confirm in `run_workers`. `allocate_slots` must return nothing for sizes whose sum exceeds memory, and must return whole slots only.